In the Windows launcher test for starting the game in its start directory from elsewhere, the launch expectation is one chained expression wrapped over several lines. It is hard to read, and the purpose of the cmd argument string is not obvious. The wanted outcome is the same test behaviour in a form that reads clearly.

Today the test copies the shell named by ComSpec in as dravekDed.exe and moves the working directory to a folder called "elsewhere". It then calls MakeSystemLauncher()->Start(...) inside EXPECT_FALSE on .reason, with the argument string written inline. That string makes cmd write its current directory to record.part and then rename it to record.txt, so the file only shows up once it is complete. Because all of this sits in one expression split across four lines, it is hard to see what is launched and why.

I'll hold the launcher in a local const and put the argument string in a named const char* const, recordWhereItRuns, which says what the command is for. Then the assertion fits on one line. The launch, the wait loop that polls for record.txt every 10 ms for up to 2000 tries, and the final check that the file holds install.Root() plus "\r\n" all stay as they are. This is a readability change only. No other code needs to change, and the test should still pin down that the game runs in the install root rather than the caller's current directory.